ZubSettingEngine has no Python-facing methods yet, so the settings engine cannot be used from Python at all. It needs the full surface: construction as ZubSettingEngine(path, driver=None), the path property, begin_group, end_group, group, contains, value, set_value, remove, all_keys, child_keys, child_groups, clear, sync, status, is_writable and file_name. Every failure must reach Python as an ordinary exception, never a crash. Calls from several threads must be handled. A custom driver whose write tries to change the settings during sync must get a clear error instead of hanging. Key paths nested too deeply must be refused.

The methods file is still a placeholder. The pieces it needs already exist. The engine header gives me EngineState, which holds the driver, the group stack, the tree, their two RwLocks and a borrow counter. It also gives me Use, for shared or exclusive use of the object, and ReadGuard and WriteGuard, which wait with the thread state detached. Tree_ops gives me KeySegments, find_node, build_full_path, ensure_object_path and collect_keys_recursive, and none of them lock. What is missing is the glue: argument binding, the type check, locking and conversion, and making the type object itself.

Every entry will follow one order. It binds the arguments, checks that self is really an engine_type instance, takes Use, converts the arguments, and only then does its work, all inside py::boundary so that every outcome leaves as a PyObject* or a set exception. For the one-argument and two-argument fastcall methods, a small bind helper copies positional arguments directly when the count matches and there are no keywords. Otherwise it falls back to py::bind_arguments. The no-argument readers share one shared_entry wrapper. begin_group and end_group take exclusive use, probably so the group stack cannot shift under another call that is still running. Everything else takes shared use and relies on the inner locks.

set_value needs the most care. Converting the value with py::object_to_value may run the caller's Python code, so it happens before any lock is taken. I also work on a copy of the group stack rather than holding groups_lock across the write. Before writing I check 1 + parent.size() + value->depth() against max_tree_depth and raise TypeError "Key path too deep: settings nest at most 256 levels". I also check this_thread_reads(tree_lock). sync holds a read lock on the tree while driver.save runs, and a custom driver's write could call set_value, remove or clear on the same thread, which would wait on itself. Refusing that with a RuntimeError is better than a deadlock. It is also simpler than dropping the read lock during save, which would let the tree change in the middle of writing it out.

The engine state is placement-constructed inside the Python object after tp_alloc, once loading has succeeded, so a failed load never leaves a half-built object. engine_dealloc runs the destructor, frees the object and decrefs the heap type. The type is made with PyType_FromSpec once per process under a PyMutex, which detaches the thread state while another thread finishes building it. That avoids blocking the interpreter the way a plain mutex could.

Several edge cases need handling:
- A driver argument of None falls back to the JSON driver.
- A begin_group name made only of slashes is a no-op, and end_group on an empty stack does nothing.
- value returns None for a missing key, and a node that cannot be turned into a Python object becomes a TypeError.
- A key that is empty together with an empty group stack becomes the KeyError "Key is empty".
- A root that is not an object raises TypeError "Root is not an object".
- clear checks depth against the group stack length.
- status returns 0, is_writable returns True, and file_name returns the same string as path.

Tests should cover these:
- A custom driver whose write calls set_value during sync gets the RuntimeError rather than hanging.
- A key path just past the depth limit raises, and one at the limit does not.
- Group prefixes apply to value, contains, child_keys and child_groups.
- all_keys returns slash-joined leaf paths.
- Calling a method with a foreign self raises TypeError.
- Keyword and positional calls give the same results.
- Overlapping calls from several threads never crash.